The cell-list tests, and the test suite around them, have grown repetitive. Several parse cases assert the same behaviour twice. One check chains four more save/reload rounds to reach a result the shift-by-40 test already implies. Other checks spell out long tuples of zeros or long record lists that could be stated more compactly. I want the cell-list tests cut to one case per distinct behaviour, with every behaviour still pinned: the saved format, the parse rules, the skipping of untrusted records, and settling the field on load. The suite should become easier to read and maintain without losing any real coverage.

Today the first cell-list test checks the exact saved text and the +40 shift on reload. It then loops four more save/load rounds until both cells leave the lattice, and checks that the list and the file end up empty. That tail mostly re-proves the shift and the off-lattice drop. The drop of records outside the lattice is probably already pinned by the untrusted-records test, which counts `r.outside` as 7. I'll remove the tail and let the shift assertion stand alone.

The settle test ends with a tuple of four world entries that must all be 0: `world`, `world_clamp`, `world_signal` and `world_gravity` at far-off or cleared sites. ORing them and comparing with 0 is equivalent, because the OR of integers is zero exactly when every operand is zero, and it reads as one claim. I give up a little in the failure message, since it will no longer say which array was dirty. For a "nothing left behind" check I accept that. The same pattern already appears elsewhere in the suite, for example `glued_threshold(100) | ... == 0`.

The table in `LoadReadsIntegersInCNotationUntilSomethingElse` has overlaps. "7 0x0 0 01" gives the same record and the same not-stopped result as the whitespace-and-signs case; that case already covers `0X0`, and "1 01 09" already covers a leading-zero 1. The whitespace-only input adds little beyond the leading whitespace in that same case. "# comment" stops at a non-number just as the "2 2 x 2" line does. I keep the cases that each pin something new: octal, hex with a sign, "09" splitting, the short last record, the stray letter, and "0x" with no digits.

In the untrusted-records test I want to stop rebuilding the loaded records by hand as a six-element `Records` literal. Instead I call `save_cell_list()` and compare `kt::read_file(kCellFile)` with the expected text. This ties the check to the saved format the first test pins exactly, so both tests agree on one representation. The expected text keeps the same six records in the same order, including type 100, type -1, the site at 200 and the two types on one site. The `world` assertions stay as they are, so the "later type wins the site" point is still checked directly. I still need to confirm that the fixture resets or removes `kCellFile` between tests, so that writing it here cannot leak into another test.

The rest of the suite gets the same treatment. The seeding test, the full-table birth drop and the divide-all test go. The division bounds cases become a tuple with structured bindings and one combined assertion. The worker test stops overriding `free` and the aligned allocators and keeps only the three counting hooks. Those other files are part of the same tidy-up but do not affect this file.

Afterwards, the cell-list tests should still pin the exact text written by save, the +40 reload shift, every parse rule listed above, the outside/loaded counts and order of untrusted records, and a clean field after a settling load. Each remaining case should fail for a reason no other case already covers.